Some request-limit tests build sizes such as 70 KiB or 17 KiB as plain int products and then pass them as the length of a QByteArray or QString. The values are correct, but static analysis flags each of these places as an int result widened to a larger size type. I want the test sources to build and analyse cleanly, with every test still sending exactly the same oversized bodies, headers and WebSocket messages.

The HTTP limit cases build a goto body with QByteArray(70 * 1024, '1'), which they expect to get 413 back. A status request gets an X-Pad header of QByteArray(17 * 1024, 'x'). The WebSocket test sends QString(70 * 1024, u'x') and expects CloseCodeTooMuchData. In each case the multiplication is done in int and only then converted to qsizetype. Nothing overflows, since the numbers are small, but an implicit-widening check (probably clang-tidy's) cannot tell that and warns.

Casting the whole product, as in qsizetype(70 * 1024), would still do the multiply in int, so it would not satisfy the check. Silencing the warning would hide real cases later. The smallest honest fix is to make the first operand qsizetype, so the product is computed in the target type: qsizetype(70) * 1024 and qsizetype(17) * 1024. The longer lines then need re-wrapping so the stream chain stays readable. The numbers themselves must not change. The test still has to pin a body above 64 KiB and headers above 16 KiB, both answered with 413. The 70 KiB text frame must still close the socket with CloseCodeTooMuchData. The Content-Length-only row has no such product and stays as it is.